WordPerfect 6 documents that use the Tibetan (set 12) and Arabic (set 13) extended character sets currently lose those characters. They should be converted to the right Unicode text. In WordPerfect 5.x files, set numbers past 11 belong to the user and should still produce nothing.

Today WPCharToUnicode picks kWP5Charsets or kWP6Charsets by Version5, but it checks Set against std::size(kWP6Charsets) in both cases. That only works while both tables are the same length. I am extending the 6.x table with Tibetan and Arabic, so it becomes longer than the 5.x one. With the shared bound, a 5.x file naming set 12 or 13 would get past the check and index beyond the end of kWP5Charsets. The check has to use the size of whichever table is selected. I am keeping the per-character check against set.Size unchanged. I am also adding a short comment saying that in 5.x those higher numbers are the user's, so nobody "fixes" the asymmetry later.

The table data and offsets for the new sets change elsewhere. Tests should cover three things. First, Tibetan, including stacked subjoined letters, and Arabic decode under WP6. Second, 5.x sets 12 and 13 yield nothing. Third, the "unknown set" case moves to 14, since 12 is no longer unknown for WP6.